The embedded server's statement rewriter only recognises database-qualified names written without blanks, such as Patient_Data..tbMaster. Some statements put blanks around the dots, as in "Patient_Data . dbo . tbMaster" or "QUINSET .. t". The server accepts that form, but the rewriter leaves it untranslated, so those statements fail. Those names should be rewritten like the compact ones.

Right now qualifiedAt in the rewriter checks the adjacent token positions directly: i+1 must be a dot, then i+2 is a second dot or "dbo" followed by a dot. Any whitespace token between the parts breaks the match. The member check in rewriteStatement has the same weakness, because it looks at i-1 for a preceding dot. I'll step with t.next and t.previous, which I take to skip blanks, at each hop: after the database word, after the first dot, after the second dot, and after dbo. That covers all three shapes: Db..name, Db.dbo.name and Db.name. Using the token list's own navigation keeps the logic in one place and avoids pre-stripping blanks from the text. Then literals and comments stay untouched.

The member test needs the same treatment. Otherwise, in "x . Patient_Data", Patient_Data would be taken as the start of a name, and i > 0 guarding is probably covered by previous handling index -1; that still needs a look. I'm adding a rewritesPlainStatements_data case with blanks around the dots, covering both the dbo form and the double-dot form in one statement. The test expects Patient_Data__tbMaster and QUINSET__t.